The prompt service's save-file dialog gives back only the chosen path. It does not say which file type the user picked, and it always asks its own question before replacing an existing file. The picture-saving commands need both: they must add the chosen type's extension to a bare name, and they must ask about overwriting in their own words.

Today a SaveFile PromptRequest carries the filter, the folder, a preset name and a default extension. For file dialogs the PromptAnswer carries only Result and Files. The Qt dialog keeps its default overwrite confirmation, and the scripted service's AnswerFile takes just a path. So a caller cannot tell which filter entry the user settled on. It also cannot stop the dialog's own replace-box, which would clash with the question the upcoming save-as-picture command asks itself before looping back to the dialog. I will add a request field, ConfirmOverwrite, defaulting to true so existing callers keep today's behaviour. I will also add FilterIndex to the answer, counted from 1 with 0 meaning unknown. The Qt side sets DontConfirmOverwrite from the inverse of that field. It finds the index by splitting the filter on ";;" and locating the selected name filter. If the filter is not found, indexOf gives -1, which becomes 0.

The scripted AnswerFile gains a filterIndex argument defaulting to 1, so old tests still compile. A test should drive a real QFileDialog. With the overwrite question turned off, it picks the second of three filters and an existing file. It should then check for mrOk, the path, FilterIndex 2, and that no message box appeared.